Compressed AVI output does not follow the choices made in the Video Compression settings. With Motion JPEG or MPEG-4 at a fixed quality, moving the quality setting seems to make no difference to the output. A data-rate limit is only passed to some codecs, and even then only as a loose average the stream can drift above. FFV1 appears not to take its slice settings, and probably fails to open at all. Encoding also fills the terminal with codec statistics. Quality and data rate should govern every codec that offers them, FFV1 should work, and the console should stay quiet.

Today `applyOptions` sets `bit_rate` only in the mjpeg/mpeg4 and h264 branches, and only that field. libavcodec treats it as an average target with a loose tolerance, so a user's KB/sec figure is not a ceiling, and codecs outside those branches ignore it. For the fixed-quantiser path, mjpeg/mpeg4 set `AV_CODEC_FLAG_QSCALE` and `global_quality` on the context. But with qscale these encoders take the quantiser from each frame's `quality` field, and `Encoder::encode` never fills it in. So the quality chosen probably never reaches the encoder.

For the data rate, I will move the handling out of the per-codec branches into one block that runs whenever `dataRate` is on. It sets `bit_rate`, `bit_rate_tolerance`, `rc_max_rate` and `rc_buffer_size` all to the same figure, so a one-second buffer holds the stream to the limit. The value is bytes per second times eight, clamped to at least 8000 and at most INT32_MAX, because `bit_rate_tolerance` and `rc_buffer_size` are ints and a very large entry would otherwise overflow. The per-codec branches then only handle the `!dataRate` case: qscale for mjpeg/mpeg4, crf for h264. I prefer setting the rate-control fields in one place over repeating them in each branch, since the meaning of "limit" should not depend on the codec. For quality, in `encode` I will copy `d.context->global_quality` onto `frame->quality` before `avcodec_send_frame`. Codecs that ignore it are not affected.

FFV1 calls `av_opt_set_int` on `priv_data` for "level" and "slices". Those are generic `AVCodecContext` fields, not ffv1 private options, so the call probably fails to find the option, and the error is returned from `applyOptions`. Setting `ctx->level = 3` and `ctx->slices = 4` directly is simpler and always succeeds, so that branch returns 0.

The noise comes from libav's default log level. I will lower it to `AV_LOG_ERROR` once, through a static `std::once_flag` in `Encoder::open`, which needs `<mutex>`. Errors still print, and failures already come back as result codes. Doing it in `open` keeps it next to the first use without needing a global init hook.

Tests should write short files through the real service and read them back with ffprobe/ffmpeg. Things to pin down: ffv1 opens, and its output decodes without errors. mjpeg at low and high quality gives clearly different sizes. A data-rate limit keeps the file's average rate near or below the request for mpeg4 and h264. Inter-frame codecs need frames that change, so the test bitmaps should vary per frame. Also worth a check: a tiny rate still clamps to 8000 bits per second and does not fail to open.